The Units list only offers rates (MB/s, MiB/s, IO/s), so the results table and the chart's bars can only show throughput. The p99 latency of each measurement exists, but there is no way to compare it across block sizes at a glance. I want a "p99 latency" choice in Units that makes the table and the bars show each rate's p99 latency. Runs, copies and exports should keep using the rate unit chosen before. The view should stay sensible during a run and when a scale factor is requested.

Right now OnUnitsChange reads the combo's current index and turns it into m_unit through RateUnitAt. That unit then drives the chart, the table builders and ShownMaximum. OnUpdate writes m_unit straight back into the combo as its index, so the combo entries line up one-to-one with the rate units. FillFixedLists adds exactly three entries. Nothing in the view can ask for latency, although the report side can format a latency text and tell whether a row has a p99.

I will add a fourth combo entry, "p99 latency", and track it with a separate flag, m_bLatency, instead of making it a fourth RateUnit. Other code depends on GetUnits. Runs, copies and exports all want a real rate unit, and a latency "unit" would force every one of those callers to handle a case that makes no sense to them. So in OnUnitsChange I only call RateUnitAt when the chosen index is not the latency index. I also must not pass index 3 to it, because nothing maps that index to a rate. m_unit keeps the last rate choice, the chart still gets SetUnits with it, and SetLatencyView tells the chart to switch its bars. For OnUpdate to round-trip the combo, it has to pick the latency index when the flag is set, and otherwise use m_unit.

The table builders gain a latency argument. When it is set, each cell shows the p99 in µs, or "-" when the row has no p99 for that direction. The tooltips and markings stay as they are. FillResultsTable passes the flag as it is. The painted table, which is refreshed during a live run, gets it only when the chart is not live, because the bars being painted then are rates. Along the same line, before a run starts I will switch the combo back to m_unit and rerun OnUnitsChange. That way a run never begins in a latency view that its incoming bars cannot fill. The call sites that trigger this before a run still need a look.

ShownMaximum has to follow the view. In latency mode it takes P99MaximumOf the document, otherwise MaximumOf in the rate unit. It still combines that with m_Chart.ReferenceMaximum through std::max. I should check that the chart's reference maximum also switches to latency when the latency view is set. If it does not, a compared run would stretch the axis with a rate.

The scale dialog is built from m_unit and offers rate steps, which are meaningless for a latency axis. Rather than teach CScaleDlg about microseconds, OnScaleFactor will show an information box and return early in latency mode. The box says the latency view scales itself to the slowest p99 and points the user back to MB/s, MiB/s or IO/s. That is less capable than a latency scale, but it keeps the dialog honest.

Tests should pin down several things. Choosing index 3 sets IsLatencyView and leaves GetUnits at the previous rate unit. Choosing a rate index afterwards clears the flag and updates the unit. OnUpdate restores index 3 while the flag is set. The filled table shows latency texts, and "-" where a direction has no p99. The painted table falls back to rates while the chart is live. ShownMaximum uses the p99 maximum. The scale-factor action does nothing beyond the message in latency mode. Leaving the latency view before a run restores the rate entry in the combo.